The tax year's law is only half in the yearly parameters today. The corporate income tax schedule, the estate tax schedule with its surcharge, the unified credit, the bypass-trust limit and the rental-loss phase-out rate are written into the computations themselves. Only the estate base year comes from the edition. To bring out a new year's edition, someone has to hunt through the engine for these numbers. I want every such constant to live with the rest of a year's law and come from the edition in use. Both current editions must keep producing exactly the same taxes.

The parameters header already carries one year of law per edition. It has ByStatus values keyed on filing status, the rental allowance with its phase-out start and end, credit limits, and the estate base year. But the rental-loss allowance is cut by a literal halving of the income minus RentalPhaseOutEnd. CorporateIncomeTax takes only the income and the personal-service answer. EstateTax and PlanEstates take no law at all, and kBypassTrustLimit sits as a 600000 constant in the estate header. ByStatus::For also compares against bare 2 and 3.

My plan is to widen TaxYearParameters instead of keeping per-module constant tables. I will add a small RateLine (from, whole-dollar base, float rate) so each graduated schedule is plain data. Corporate gets a four-line schedule, a flat-rate start where the 5% bubble has taken back the lower brackets, the flat rate, and a separate personal-service rate on the whole income. Estate gets an eight-line unified schedule and the last year of the higher rates. It also gets the lower top line that replaces every line from its start up, the surcharge start, rate and both caps, UnifiedCredit, and EstateExemptionEquivalent, which takes over from the trust limit. Rates stay float, in line with the header's existing rule, so rounding does not drift. RentalPhaseOutRate replaces the /2.

The callers then pass module.edition.parameters. CorporateTax asks the personal-service question only when income is positive, as it does now, then passes the law along. SingleEstate and AskGrowthRateAndPlan bind a reference to the law and pass it to EstateTax and PlanEstates. ByStatus should use FilingStatusCode::kHeadOfHousehold and kJoint, which means including entry_state.h. I need to check that this adds no include cycle. Both Parameters1991 and Parameters1992 must fill every new field. The values have to copy what the code holds today, and the literals still need a careful look.

The tests should run over both editions. The corporate cases on both sides of each threshold, including the 2147483647 extreme, should give the same amounts. The estate cases should cover deaths in 1991, 1992, 1993 and 2015, and the unrounded 1073741823.5 for the largest estate after 1992. The projection tests should pick the edition from the case's base year. For the rental phase-out, a test between the start and end bounds would pin down that the rate reproduces the halving.